The test proxy's working directory sets trustOptionsServer and trustOptionsClient to 256 (0x100). That default is supposed to require the peer's purposes, and 256 is the wrong value for it. The proxy under test therefore runs with different certificate-trust checks than the tests intend. The default should match that intent.

Today the ProxyWorkDir constructor writes "256" for both trust options into [SP_CORE], and the header comment describes that as 0x100, "the peer's purposes required". The intent in the comment is right but the number is not, so I am changing the constructor to write 2 for both options and updating the comment to say 2. The description of what it does stays the same. A test should pin down that a freshly built work directory carries 2 for both keys. It should also check that a chain whose certificates lack the right purposes is refused, while a correct chain still connects. In the agent side of ProxyChain I am also setting SA_SYSTEM syncPolicy to 4, so supplementary groups follow what the request lists.

I am also dropping installHelper, which copied a program into "./bin/velk_ldap" with mode 0755. Callers that relied on it will need another way to put the helper there, and I still need to check each of them. Because giveTo changes ownership of whatever is in the directory at that moment, its comment now says to call it only after everything the proxy reads or writes, including "./bin/velk_ldap", is in place. Otherwise a later-added file keeps the wrong owner.